The button frame kinds are unscoped enumerators with a "bf" prefix that does not match their type, TButtonFrameKind. The prefix is ambiguous, may collide with other names in scope, and reads oddly next to the "ft" frame tests. The kinds should be renamed consistently everywhere they are used, with no change to which frame any button shows.

TButtonFrameKind is a plain enum, so bfPush, bfGlyph and bfSpeed sit directly in the enclosing scope. Their prefix does not come from the type name, and a two-letter prefix like that is easy to clash with or misread. I am giving them a prefix taken from "frame kind" so they match the type. I am not switching to a scoped enum class: that would change every call site's spelling more heavily and the tables here would need qualification. Because the enumerators are unscoped, every user has to change together. That means the three ButtonFrame callers in the push, glyph and speed button code, and the kOrders table in this file. Where a call line gets longer, I wrap it. Separately, the speed and push buttons are renaming FForm to FAttachment to match the TControlAttachment parameter. It is the same kind of clarity fix.

The kOrders entries must keep exactly the same test sequences and frame numbers. The push button checks ftDefault before ftFocused, while the glyph button checks ftFocused first. The header warns that the two must not be made alike, so the rename must not touch that ordering. The existing tests should pin it down. For each kind, they should check the frame for focused-and-default, held-down-while-disabled on the speed button, and the fallback ftAlways frame. Those results should come out unchanged after the rename.